The batch tag in the spectrum diagram can stay on screen when it should not. After a history batch has been drawn, switching to a batch without a history, or to constant amplitude, leaves the old tag showing. The tag should reflect only the batch drawn now, the same as when the job is opened in a freshly started program.

In PlaceSpectrumControls the SSmse label gets its caption and position on every draw. Its visibility is only ever turned on, when BatchPointCount for g.batch is at least 1 and LoadingType is not kConstantAmplitude. Nothing turns it off. So a label shown for an earlier history batch outlives it. A fresh program never shows it in that case, so the same job looks different depending on what was drawn before. The simplest fix is to pass the condition itself to SetVisible, so that every draw sets the state in both directions. Hiding it elsewhere, say on a batch change, would need every path that changes the batch to remember to do so.

A test should run through three cases: a history batch with a spectrum, a levels-only batch with zero points, and a history batch under constant amplitude. For each one it should start once with the tag hidden and once with it visible, then draw and check the visibility. Starting from both states is what pins down that no leftover state survives the draw.